The startup test for a failing spelling probe builds a HunspellEngine over an empty temporary dictionary folder by setting and clearing an environment variable. This makes the test depend on how that engine finds its dictionaries. The test should still show that a spelling engine whose first check fails leaves spelling off without asking the user anything, and that a working engine turns spelling on.

Right now SpellingProbeFailureIsNoError points TESSAVEL_DICT_DIR at an empty QTemporaryDir and builds a HunspellEngine while the variable is set. It then unsets the variable, checks that available() is false and hands that engine to loadStartupState. After that it runs probeSpelling on a BrokenSpelling as a separate check. So the startup path is exercised through the real engine's dictionary lookup, which is fragile. The test already has a fake for exactly this case, BrokenSpelling, so I use that as app.spelling during startup and drop the direct probeSpelling call, since startup now covers it.

The startup assertions stay the same: loadStartupState returns true, spellingAvailable ends false even though it starts true, and dialogs.asked stays empty. The second half with a real HunspellEngine also stays unchanged. The QTemporaryDir include is then unused and goes. A comment above the test states the two outcomes it pins down.